If the bridge is started with standard input, output or error closed, a MIDI device it opens can receive one of those descriptor numbers. Every message printed afterwards, including libjack's, then goes into the device. Also, when -U names a user, the groups it switches to should come from that named account, not from whichever account happens to share its uid.

Today main goes straight into scan_options, installs the SIGPIPE handler and starts the device link, and nothing checks descriptors 0 to 2 first. open hands out the lowest free number, so a closed stderr becomes the MIDI port. The fix belongs at the very top of main, before anything can open a file. I open /dev/null read-write in a loop. Each result at or below STDERR_FILENO stays open to fill a gap. The first result above it is closed and the loop ends. If open fails, I stop and leave things as they are. This also handles partial gaps, such as only 1 closed, which a single dup would not. Checking each descriptor with fcntl would work too, but the loop is shorter.

For -U, main currently passes only the uid to change_user, and it looks up the entry with getpwuid. When several names share a uid, that lookup can return a different entry with different groups. The options code now keeps the name in bridge_settings.user_name. I pass its c_str() when present, or nullptr when -U was numeric. The option tests should pin that a name sets user_name and that a later numeric -U clears it. The descriptor filling is hard to unit-test and probably needs a manual run with the descriptors closed.